When a song loops endlessly, the row timeline walk for one pass always runs to the fixed one-hour cap. That is too costly for callers on a tight budget, such as the fuzz target. Such callers need to set a shorter cap on a single pass, while every other caller keeps today's limit.

Right now xm_row_timeline, when max_frames is negative (one pass), stops at kXmPassLimitSeconds * kXmOutputRate frames. Nothing can lower that. The fuzz target walks a pass for every input, so a song with an endless pattern loop costs an hour of sequencing each time. I'll add a trailing pass_limit parameter that defaults to the same frame count, so existing callers don't change. The limit only applies in one-pass mode; with max_frames set, max_frames still wins. To get the default into the header, the header has to include xm_player.h for kXmOutputRate. I'll name the product as a frames constant, and the seek code can use it too, so the two limits can't drift apart.

The fuzz side then has to cope with a pass that is cut short. Any order that was never reached has no known seek cost, so those seeks get skipped rather than checked against a wrong length. Tests should pin down two things. First, with the default limit the pass length matches the old result. Second, a looping song with a small pass_limit returns at least that limit, since the walk only stops once it reaches it, and it can run a little over.